When stderr is a terminal, a notice printed during a run, such as a recording error, lands on the same line as the live progress text. The result is a garbled mix. Notices should appear on a clean line of their own so they stay readable. The progress line should keep updating afterwards.

In RunSession, when stderr is a terminal, the progress handler redraws a single line by writing a carriage return, the text, and an erase-to-end-of-line sequence, with no trailing newline. The notice handler calls PrintLine directly, so a notice begins wherever the cursor sits, which is after the progress text. The notice is appended to that line. Notices will matter more now that recording errors during a run are reported to the user.

The simplest fix is for the notice handler to capture `terminal` and, when it is set, first emit a carriage return and erase-line ("\r\033[K") so the notice overwrites the progress line. The next progress tick redraws it below. When stderr is not a terminal, no progress handler is installed and no escape codes should be written, so I keep the same guard. I can't easily unit-test terminal output, so this is probably checked by hand with a forced notice during a run.